Today, if Quillo is killed while someone types without a pause, everything typed since the last recovery copy is lost. A whole copy is written only at a pause, or a while after the first edit, so a long stretch of steady typing can vanish. After a crash, restoring should bring back nearly all of the typing, losing at most the last couple of seconds, in exactly the order it was typed. Writing a whole large note on every keystroke is not acceptable.

Right now a recovery copy is two files, the .info description and a content file named by the id with the note's extension. WriteRecoveryCopyFiles writes both atomically, and RemoveRecoveryCopyFiles deletes them. The content is always a whole snapshot of the document. That is why edits between snapshots exist only in memory, and a SIGKILL during continuous typing throws them away.

My fix is an append-only journal for each copy, kept in a "journals" folder next to the copies and synced at most every 2 s, plus a base file. Until the first whole copy exists, the base holds the note's content as it was read. Another program may change the note in the meantime, and the journal has to replay onto the text it was recorded against, so I can't replay onto the note on disk. With this in place, a copy can be just a description with a journal behind it. For that I split out WriteRecoveryCopyInfo, which also creates the journals folder, and WriteRecoveryCopyFiles goes through it. RemoveRecoveryCopyFiles must now delete the journal and base as well. I read these files raw, since a journal is not a document.

ReadRecoveryCopyContent rebuilds the copy: it starts from the content file or the base and replays the journal onto it. A journal that is older than the content or belongs to another copy has to be ignored. One that is truncated or damaged should count up to its last whole record. If there is nothing to offer, the function returns false. The test I plan sends a keystroke every 100 ms, kills the program mid-typing, restores, and checks three things: the note still ends with its old text, the restored text is a prefix of what was typed, and it holds at least everything typed 20 keystrokes before the kill.